The flow-computer list form (TFormFlouList) opens too narrow. Its four columns do not all fit, headings get cut off, and a horizontal scroll bar appears even when there are only a couple of entries. The list should open wide enough to show every column and every full heading, with no horizontal scrolling and the grid inside the window.

The neighbouring list forms are getting the same attention: the characteristic-parameter list now has real two-line headings that stay above the rows. TFormFlouList's grid probably keeps default or fixed column widths, and the dialog is not sized to fit them, so a heading can be wider than its column and the header can be longer than the viewport. I plan to size each column to its heading and contents, then size the dialog to the grid's full width. Pinning a pixel width would break under other fonts and styles.

The test should check what the user sees. It fills a record buffer with two entries (adr 5 and 6), sets Tab_Data and Count, shows the form, and waits for it to be exposed. Then it checks three things. Each of the four heading texts measures narrower than its section in the header's own font. The header's total length fits within the grid's viewport width. The grid's right edge lies inside the form's width.